The movie player links GStreamer straight into the program, so every process that carries the media code maps GStreamer's libraries at start-up, even if it never plays a movie. We want GStreamer mapped only by a process that actually loads a movie, at the moment the first one loads, in the same way the web engine is now kept apart. Where the GStreamer side cannot be loaded, the program must keep running: the availability check should report why, and any movie should end with the usual playback-error finish whose message names the cause.

Today MoviePlayer talks to GStreamer directly. initGStreamer runs gst_init_check once and looks for the playbin and appsink factories. hasSoundOutput looks at PULSE_SERVER, the pulse and pipewire sockets under XDG_RUNTIME_DIR, and playback devices in /dev/snd, and ensurePipeline swaps in a fakesink when it finds nothing. Pipeline owns the playbin, the appsink and the bus. A static newSample callback copies BGRA rows into a FrameShare held through a heap-allocated shared_ptr. ensurePipeline builds all of this, polls the bus fd on the main run loop, and sets the pipeline to PAUSED. handleMessage receives a raw GstMessage behind a void*. Because the headers and calls sit in this file, the program links against GStreamer.

The web engine was already moved behind an interface whose backend lives in its own module, opened with fnd::Module and called through C entry points. I am doing the same here. A MovieEngine interface takes over everything GStreamer-specific: create (with a whyNot), isAvailable, play, pause, rewind, halt, position, duration, a message descriptor for the run loop, and nextMessage, which returns a plain MovieMessage carrying an event and text. Frames come back through a MovieEngineClient::movieFrame callback with pixels, size and stride. I could instead dlopen GStreamer itself and resolve its functions one by one, but that means many symbols plus the app and video libraries. A narrow interface that matches the web engine's is smaller and keeps this file free of GStreamer types.

Once the engine owns the bus, its messages become events. ERROR maps to Error with its text; the fallback "the movie cannot be played" stays here for empty text. EOS maps to Ended. ASYNC_DONE maps to Prerolled, which still also refreshes the duration, like DurationChanged. The playbin's own change to PLAYING maps to Playing, so the check on the message source moves into the engine. Since the enum covers every case, the default branch goes. Going to READY on error becomes halt(), and the old pause-then-flush-seek-to-zero in stop() becomes rewind(). currentPlaybackTime clamps position() at zero. The initial PAUSED no longer happens here, so I need to confirm the engine prerolls when it is created. The old check that the mapped buffer held stride times height bytes also leaves this file, so the engine must hand over only complete frames.

Lifetime needs care. FrameShare becomes a member of Pipeline that implements the client interface, not a shared_ptr passed to the appsink. The engine's streaming threads call into it, so the engine has to die first. Declaring share before engine already gives that order, but I reset the engine explicitly in ~Pipeline so the reason is written down. The weak_ptr to the player and the single posted flag still keep frameArrived to one pending turn.

Failure now happens at engine creation. ensurePipeline builds the Pipeline, sets share.player, and asks MovieEngine::create for an engine. If it gets none, it logs "MoviePlayer: no movie playback here: " followed by the reason and finishes with PlaybackError through cannotPlay. The header changes to forward-declare MovieMessage, give handleMessage its new signature, and describe the module in the class comment.

The tests should check that the module loads from the lib folder of the build tree and exports the create entry. In a death test, because a module loads once per process, KV_MODULE_DIR points at an empty folder. Then isAvailable must be false with a reason that says the module cannot be loaded and was not found there. play() must finish with PlaybackError and kMediaPlayerErrorCannotPlayFile, the description must carry the same reason, the state must be Stopped, and the log line must appear.